The G3D_setup test that loads a settings file lacking the section builds its own temporary directory and ini file. It also writes out the four default colours as bare numbers: 255, 65280, 16711680 and 8421440. Other milling tests probably need the same file and the same defaults, so each copy can drift from the others without anyone noticing. I want that fixture and the expected default colours defined once, shared across the milling tests, and used by this test. The test should still check the same behaviour as before.

Right now FileWithoutTheSectionFillsTheControlsWithTheDefaults sets up a test::TTempDir and writes "Tarnwick.ini" containing only an [Other] section. It then loads that file into TG3D_setup and compares rapid_C, Linear_C, Circular_C and Background_c against four literal integers. It also checks that TextureFolder equals the temp dir's path. The logic is fine. The problem is that the fixture and the numbers are local to this test, while other milling tests probably need the same "no section" file and the same default palette.

I'll pull both into a shared test header in the milling tests area. The fixture is a small object, built const, that owns its directory. It exposes Ini, the file path to load, and Dir, so the TextureFolder check can still compare against Dir.Path(). The colours become an array in rapid, linear, circular, background order. In the test I gather the four control colours into an int32_t array in that same order and compare them in a loop. Each failure message is tagged with "colour i" so a mismatch still says which control failed. Otherwise one looped EXPECT_EQ could hide which control broke.

The shared array must keep the values 255, 65280, 16711680 and 8421440, and its order must match the order the test reads the controls. The rest of the test stays the same: the checkboxes, GridSize 0.6, miWood, the Matt/Shiny checks and Dirty() being false. The fixture's directory must live as long as the test, which holding it as a local object guarantees.